Grid memory still grows with the number of cells even when the rows look alike. Each cell keeps its own format index next to its text, so a very large grid pays for every cell's look separately, although most rows share the same few looks. Rows that look the same should share one stored description of their look, so a big grid costs little more than its texts. Everything users see must stay exactly as it is after styling, banding, hiding, inserting, deleting, sorting and resizing columns. Restyling the same cells over and over must not make memory keep growing.

Today a row is a Line that holds a vector of Cell, and each Cell is a string plus a 32-bit index into formats_. Formats are already interned through format_index_, and Format_Cache maps an old format to its edited one, so a styled range rarely builds a new Format. Even so, every cell still carries its own index. With a million cells and only a handful of looks, that index is pure overhead repeated on every row, and rows in real grids tend to look alike: a header style, banded data rows, a few aligned columns.

I want to apply the same interning one level up. A row's list of format indices becomes a layout that is interned by content, and the Line stores only a layout id next to a vector of plain strings. Layout 0, with every format at default, exists from construction, is never freed and is not counted. Other layouts keep a count of the rows that use them and a hash of their format list. Per-row copy-on-write would save the same memory, but it would not fold identical rows that were reached by different edits. Interning does, and it reuses the old-to-new cache idea directly: an edit over a range maps old layout to edited layout, so a banded block touches very little.

Reference counting brings its own hazards. While an edit runs, its cache may hold a layout id whose count has just dropped to zero. If that id were freed and handed out again, the cache would point at the wrong look. So freeing waits for a collection pass at the end of the edit. Rows(n) shrinking has to release the layouts of the dropped rows and then collect. Cols(n) changes the width of every layout, and two layouts that differed only in columns being cut can become equal, so all layouts are re-interned at the new width and rows are renumbered through the returned map. Sorting, Permute_Rows, AddItem and RemoveItem move whole Lines, so the layout id travels with the row. Counts change where rows are created or destroyed, or where a row is given another layout. The text accessors change to read the string directly, and Memory_Bytes probably needs a look so that it counts layouts.

Several existing behaviours are subtle, and a test has to pin them down. Style_Rows treats odd and even styles that differ only in colour as banding by parity, and otherwise applies each style where it lands. Band_Shown_Rows from row 1 colours by place among shown rows, so hiding a row freezes the colour it showed with. Headers and fixed columns fall back to BackColorFixed. None of this should shift when looks move from cells to shared layouts.

The main test is a randomized comparison against a plain per-cell model that holds each cell's back (unset, fixed, by parity, by shown place), fore, bold and alignment. It runs selection formats, Style_Rows (often reusing the last style lists, so shared layouts really get reused), banding, hiding, inserts, deletes, permutations, numeric sorts and column counts between 3 and 6. After every step it checks every cell's look, plus the key text in column 1, which confirms rows actually moved.

A second test restyles random cells of rows 1 and 2 across columns 1 to 8 with three colours. It takes Memory_Bytes after 2000 edits and requires that 20000 more edits add at most 256 bytes. Thousands of layouts are reachable, but only two are live at any time, so unused ones must be freed. A final fresh colour must still land, which shows that recycled ids are clean.